Building a form makes every drop-down box create its list view and row styling at once, although most boxes are never opened. This adds start-up work for nothing. The rows of an opened list must still be one pixel taller than the font needs. The cost of making the list should only be paid when a box is actually opened.

Right now MakeComboBox creates a plain QComboBox and calls setItemDelegate with a ListRowDelegate straight away. Setting a delegate makes the combo box build its list view, so every box on a form pays for a popup it may never show. To defer this, I'll add a small ComboBox subclass next to EditBox and GroupBox. It overrides showPopup and installs ListRowDelegate on the first open, guarded by a flag, before calling QComboBox::showPopup. ListRowDelegate moves into this file's anonymous namespace, and the builder no longer needs to include QStyledItemDelegate. The builder's setMaxVisibleItems still works out the row height as font height plus one, so the visible count should stay the same.

The flag ensures the delegate is installed only once, so repeated opens don't replace it. The delegate is parented to the box, so it is cleaned up with it. A test should open a built combo box and check that a row's height is the font height plus one. It would also help to check that a box that is never opened has not had its delegate replaced.